The shared core state and its reset routines carry RDDICT3's private cache of dictionary entry names, so core code has to know one reader's internals. The file-kind table is also listed from several places. The cache should belong to the dictionary code, and kinds should be listed only when the library starts.

Today Bstate3 holds dict_fid and dict_count, and Cstate3 holds dict_names. reset_tables sets the slot to -1 and the count to 0. reset_slot clears them when dict_fid matches the slot being freed, so a later file in that slot never sees stale names. On top of that, test_hooks::reset_state calls detail::list_kinds, and kinds() lists them lazily when none are installed. The core therefore depends on both the dictionary reader and the kind list. I want the name table and its slot held by the dictionary code itself. The core tables and reset_slot then describe only state every kind shares. Tests reach the cache through test hooks rather than state().

The risk is losing the forget-on-close behaviour. Whatever now owns the cache must still drop it when its slot is released or the library is reset. Probably the kind's release or forget operation can do this, but that needs a look.

For kinds, INIT3 moves next to list_kinds and lists them only before the first start. kinds() returns whatever is installed, and reset_state leaves listing to the next INIT3. Any test or caller that consults kinds() before INIT3 will now see none, so those callers need checking.

Tests should pin down that names are read once per dictionary, and that a file reopened in the same slot rereads its names.